When the records database path points at something other than a regular file, commands that read the records misbehave. A named pipe makes them hang, a device such as /dev/zero reads as an empty database, and a folder fails unclearly. The journal path beside the database has the same problem. Every such command should refuse at once with a plain message naming the path and the reason.

Today OpenToRead only asks std::filesystem::exists. Any existing path, whether a FIFO, a device or a directory, therefore goes straight to sqlite3 opened read-only. Open first creates the parent folders and then opens with READWRITE | CREATE, with no check at all. SQLite opens whatever sits at the path, so it blocks on a pipe until a writer appears and treats /dev/zero as an empty database. The kind of file has to be checked before sqlite ever sees the path. I put that check in a shared helper from records/RecordsFile.h, RecordsFileThere, which returns false when the path is missing and true when a regular file is there. It returns a failure for anything else, and for a journal beside the database that is not a regular file. OpenToRead keeps its empty-pointer result for a missing file. Both openers pass the failure through. Open still creates the folder first.

The header comments have to say that a non-regular file is refused. The test pins every reading command against a pipe, /dev/zero, a folder and a FIFO journal. It requires the exact message "Results database <path>: not a regular file" (or the journal wording), the kExitRecordsUnreadable exit, and completion within the time limit so that a hang fails the test.